Asking ovrida for help does not work properly. Running `ovrida --help` or `ovrida -h` probably falls through to the error path today, so the usage goes to standard error and the program exits with a failure status. Help is a request, not a mistake. It should print the usage to standard output, exit with status 0, and not need a display. That should hold whatever other options come with it. The usage should also list `ovrida --help` as a form. A file literally named `-h` after `--` must still be treated as a file.

In `ovridaMain`, when `parseProgramArguments` returns nothing, the program writes "ovrida: " and the error to `std::cerr`, adds `programUsage()`, and returns 2. The parser has no case for `--help` or `-h`, so they most likely land there as unknown options. The existing address-space-limit test hedges accordingly and accepts status 0 or 2. Scripts and users who ask for help then see a failure and find the text on the wrong stream.

I'll give the parsed options a help marker. The parser sets it and returns as soon as it meets `--help` or `-h`, before any other handling of the argument, so options that follow cannot cause an error first. Options that come earlier, such as `--headless --size wide -h`, are a different case: the test expects them to end well too, so I need to check that the parser keeps such values as given without validating them before `-h` is reached. The check must come after the `--` handling, so that once `onlyFiles` is set, `-h` is just a file name. `ovridaMain` then prints the usage to `std::cout` and returns 0 before it touches the environment or any window. That lets it run with `DISPLAY` and `WAYLAND_DISPLAY` empty. `programUsage()` gains an `ovrida --help` line.

The new test runs several argument sets without a display. It expects exit 0, output starting with "Usage: ovrida [--documents DIR]" and containing "ovrida --help", and empty standard error. For `-- -h` it expects exit 1 and no output, because that file needs the window. The memory-limit test becomes strict: status 0 and usage on standard output.